When the PNG writer emits image data, it first concatenates the zlib header, every compressed band and the checksum into one large in-memory string, and only then slices that string into IDAT chunks. For big images this doubles peak memory and adds a full copy of the compressed data. The writer should stream each band straight to the output, with no intermediate buffer, and still produce a valid PNG.

Right now writeImageData builds a std::string holding the two-byte zlib header, appends each band's data, appends the combined Adler-32 via putU32, and then walks that string in kIdatBytes slices through writeChunk. All the band data already sits in memory in the bands vector, so the concatenation is a second full copy that is only there to be re-split. The PNG format lets a reader join consecutive IDAT chunks into one zlib stream, so the chunk boundaries need not line up with anything. That means I can write the header as its own small IDAT chunk, each band sliced into chunks of at most kIdatBytes straight from b.data, and the four-byte checksum as a final IDAT chunk. The only cost is a few extra small chunks, which is cheaper than copying everything.

The Adler combine over rowBytes * (b.last - b.first) stays exactly as it is; only the output path changes. An empty band writes no chunk, which is fine, and a failure from writeChunk at any point still returns false. A test should decode a multi-band image and compare pixels, and check that memory or output stays valid when a band is larger than kIdatBytes and when a band is empty.